The code that reads the test data files ("--- KIND NAME ..." headers followed by text) lives inside one test's case parser. Other tests need to read the same format, so it should be available to all tests, with repeat counts handled in one place.

Today `parse_case` reads the file line by line and groups lines under "--- " headers. `section_text` joins them, ending each line with a line feed unless it ends in `\c`, then unescapes. `repeat` is called only for "file" and "after" sections to handle "x N", and link targets and limits are pulled word by word from the header stream. I plan to declare a `Section` type with kind, name, value and finished text in the shared test header, next to `unescape`, along with a reader that returns all sections. Lines before the first header count as comments. The value is the rest of the header, and "x N" repeats the unescaped text. If the second word is "x", there is no name, so I fold it into the value.

`parse_case` then only dispatches on kind. "after" now appends like "file" does. Limits come from `std::stoull`/`std::stol` on the value. A test should pin down comment lines, `\c`, "x N" with and without a name, and values that contain spaces.